The helper that reads a whole piece as a signed 64-bit integer is harder to read than it should be. It has a redundant emptiness condition, and its note about non-Latin-1 characters sits away from the conversion it explains. Please tidy it without changing which inputs are accepted or rejected.

Right now wholeInteger converts the piece with toLatin1 into a mutable QByteArray. It skips a leading '+' and runs std::from_chars. It then rejects the result if ec signals an error, if ptr did not reach end, or if begin == end. That last check adds nothing. from_chars on an empty range matches no digits and reports std::errc::invalid_argument, so ec != std::errc() already catches an empty piece. The same holds for a lone "+" once it is skipped. I drop the condition instead of keeping it as a guard, because it suggests from_chars could succeed on nothing. I also make latin const, since it is never modified.

The comment about toLatin1 turning other characters into '?' explains why the conversion is harmless, not anything about the return. So I place it right above the conversion. A test should pin down that behaviour is unchanged. The empty string and "+" give nullopt. Non-Latin-1 characters and trailing junk such as "12a" are rejected. An out-of-range value is rejected through ec. Signed values still parse.